The library class is being reworked to sit on top of the collection machinery, so that sizing, collecting, checksums and validation follow the same rules as other collections, over the item list of the library's current variant. Three behaviours are easy to lose in that rework and are not covered by tests yet. A flipped balance recall must still land on the partner channel. Each of the eight effect units must keep its own last entry. A library record must be validated against its own variant's size. These need tests before the rework can be trusted.

Today `Store` collects into the work buffer through the library's own `CollectParamsToBuffer(variant, channel, m_work, false)`, runs its own pre- and post-store hooks and writes the checksum with its own helper. With `CLibraryBase` becoming a `CCollectionBase`, collection goes through `CollectParamsCore` plus `StampRecord`, the hooks become `RunStoreProc(false/true, ...)`, and the checksum is the collection's `WriteCheckSum`. Because so much now runs on shared code, I want the store tests to pin the library-specific behaviour that the shared code could flatten.

First, the flipped balance case. The existing test already recalls entry 30 with the flip on and sees 20 arrive on channel 0's partner. The risky case is when the stored balance equals the current value of the record's own channel. Before the flipped recall, channel 0 holds 20 and I set channel 1 to -7. If the "unchanged, skip it" comparison were made against the source channel, the value would be dropped. It has to be compared with the value it replaces on the partner. After the recall, channel 1 must read 20 and channel 0 must stay 20. I turn the flip off again right after, so later tests are not affected.

Second, the effect library. `Store` writes the stored number into the backup effect library at the unit's own channel, `fx->SetIndParam(channel, 0, n, ...)`, and that element has to report eight channels. Storing 60 on unit 0, 70 on unit 7 and 80 on unit 5 should leave three separate last entries. A "next" recall (0x1000) on unit 7 should step from its own 70 to 80, and on unit 0 from its own 60 to 70. Unit 5 should stay at 80. If the last entry were shared across units, one of these steps would start from the wrong place. That is what the test catches.

Third, validation by variant. The output-channel library has more than one variant, and byte 19 of a record carries its variant. I collect a record for variant 1 with `CollectParamsToBuffer(1, 2, ..., true)` and check that byte 19 is 1 and that the checksum over the 92-byte length holds. Then I set the library to variant 0 and hand the record to `CheckSetDataValidity`. A collection-style check that judged the record by the current variant would reject it or compute the wrong checksum. The check must instead read the record's variant, accept it, and leave the library on variant 1 with a work buffer whose checksum is valid.

The edge cases go in the same test. The caller's buffer must come back byte-for-byte unchanged, since validation may copy into the work buffer but never write into the caller's record. A variant byte of 3 must give -1, because no such variant exists. Relabelling the record as variant 0 must give -2, because the checksum belongs to a variant-1 record. After either refusal the library's variant must still be 0, so a bad record cannot change state.

The header of `CLibraryBase` also changes: it derives from `CCollectionBase`, `GetNumVariant`, `GetDataSize`, `SetVariant`, `GetCurrentData` and `SetCurrentData` become overrides, and `m_index` becomes `m_number`. These tests exercise only public entry points, so they should hold however the internals are named. The procedures and scene-attribute tests changing alongside cover the other sides of the same rework.